The random-edit stress test never loads a whole sound. It covers many small message-thread edits, such as chain changes, LFO tweaks and clip notes. But a host restoring a project, a preset being opened, or a program being chosen from the host never appears among them. These are the biggest writes the message thread makes, since they replace every engine record at once while audio keeps running. The test should mix them in now and then, using a sound that touches every part of the engine.

Today applyRandomEdit chooses among its edit kinds with r.nextInt (19). Each kind is a small change made through the bus, LFO, clip or parameter APIs, or through editorStore, and none of them goes through loadPresetFromXml, setStateInformation or setCurrentProgram. Those three paths reset and rewrite the processor's records from scratch. A race between such a rewrite and the audio thread would go unnoticed, and the render command now leans on the same program and preset loading.

I'll widen the range to r.nextInt (20) and add a case 18. A plain document would exercise very little, so I want one busy sound: factory preset 3, all effects mounted on the first FX bus, chain preset 4 on the second, every main oscillator enabled, and the clip sequencer on. Building that needs a whole BrimlarkAudioProcessor, which is costly, so busyDocument makes it once in a function-local static and returns a reference to it. Static initialisation is thread-safe, and the document is only read afterwards. The processor I build it from is separate from the one under test.

A load takes about a millisecond, far longer than the quick edits, so only one time in six does the case do a load. The other five times it falls back to storing a random macro value, which keeps the mix of edits dense. A load picks evenly among three forms. The first is loadPresetFromXml on the document. The second turns the document into a blob with copyXmlToBinary and feeds it to setStateInformation, the way a host does. The third is setCurrentProgram with r.nextInt (257), which probably covers the whole program list; I still need to check how an out-of-range index is handled. The test should pin down that these loads, interleaved with rendering, never crash, race or leave the processor unusable.